Creating a club, leaving one, changing its tag and setting its message of the day still answer as "not served yet", so a client cannot do any of them. These four club actions should now work against the clubs service, with the held clubs, toasts and names kept in step. Member and invitation actions can stay unserved for now.

The endpoint test that checks that unserved rows fail clearly currently lists every action: POST on the membership path with a club name, PATCH and DELETE on a club key, PATCH on its motd, plus the invitation and member rows. Once create, leave, tag and message of the day are routed to real handlers, those four rows would no longer fail, so they drop out of that test. I am renaming it to say it now covers only member and invitation rows. The invitation PATCH and the members and nominations rows stay in it unchanged.

The handlers should not patch the held clubs themselves. They go through shared procedures that store a fresh club, apply member lists, check for an owner change and refresh the club. Reconciling a membership answer also compares against the old list: new clubs are stored, held ones refreshed, and vanished ones toasted as removed unless the player is leaving. That means calls out to player notifications and summoner lookups, so the test host needs simulated plugins for those. Platform config also becomes a typed simulated plugin that the test host sets values on. The new action tests should check the service request, the published club and motd, and that a failed name or toast call never fails the action.